The hash map empties itself in two separate places. `clear()` walks the table and calls `remove()` for every entry. The destructor's fallback, used when the lock cannot be taken, walks the table again with its own freeing code. The two paths can drift apart, and `clear()` pays for a fresh key lookup per entry. Clearing and destruction should free entries in one consistent way.

Today `clear()` takes the lock and iterates with `apr_hash_first`/`apr_hash_next`, stepping the index forward before touching the current entry. It then hands each entry's key back to `remove()`, which probably looks the key up again and frees it. The destructor calls `clear()` only when `table_` is non-null. If the lock throws, it falls back to `freeEntriesUnlocked()`, which does the same walk but clears slots directly with `apr_hash_set(..., nullptr)`. So there are two loops with the same shape but different freeing logic, and only one carries the comment explaining why deleting during iteration is allowed.

I'll make the direct loop the single implementation. I'll rename it, since it is no longer only for the unlocked case; the caller holds the lock where needed. `clear()` becomes taking the guard and calling it. The destructor calls `clear()` and, on a lock failure, the same routine without the lock. I'm also dropping the `table_ != nullptr` guard in the destructor. That is only sound if the table is always created before destruction, which I still need to confirm in the constructor. The walk relies on APR having already moved past the current entry, so removing it is fine; that comment moves onto the shared loop. Tests should pin that `clear()` leaves `size()` at zero, that the map is usable afterwards, that clearing an empty map does nothing, and that destroying a populated map frees every entry.